When the program starts in a mod's folder inside a game's mods folder, it currently treats that folder as a game folder. It then starts there at once and would create a mods folder and settings inside another game's mods. It should recognise such a folder as not a game folder and ask the user for the real one instead.

At present GameFolderToStartIn accepts a folder without asking unless it is the home folder or missing. So a folder like FGame/MODS/ModA passes straight through as if it were a game folder. Its parent game has a QVORA.ini whose [MODS FOLDER] section names the mods folder (here "MODS"), so the check needs to walk up from the start folder and see whether an ancestor game names a mods folder that contains it. That catches a mod's folder as well as the mods folder itself. The end-to-end tests also cover a folder holding the !BACKUP and !INSTLOGS stores without being named in the settings, so the detection probably has to look for those stores too, not only the settings name. I treat this the same way as the home folder rather than inventing a separate refusal path: with a screen, the window asks; without one, the command line refuses and creates nothing.

The window test should write QVORA.ini with Name=MODS and a file under MODS/ModA, then start in FGame/MODS/ModA. The question label must mention that path. Picking the first Steam entry must return FGame, which proves the question really appeared instead of the folder being taken at once.